Hatching goes wrong when more than two outline records are cut at the same point on a hatch line, as where two squares meet at a corner or two circles touch. The line should come out as one continuous stretch through that point, not broken or dropped. Add test cases that show this for touching squares and touching circles.

Today check_for_duplicates walks the sorted intersections and deals with coincident cuts in pairs. A flag of 1 marks a record lying on the line. Otherwise a cut at the same distance as its neighbour is resolved by the pair rule: a vertex passed counts once, a vertex touched counts none. At a point where two outlines touch, three or four records are cut at one distance. Applying the pair rule two at a time gives the wrong parity there, so the fill breaks at the shared point.

The fix is to find the whole run of flag-0 entries at equal distance, using reals_equal. When the run is longer than two, I count how many record ends lie on one side of the hatch line and keep a single crossing if that count is odd. For a single outline this gives the same answer as the pair rule, and I add it as a separate rule that only applies to the multi-record case. The last entry in the run is the one kept, since a record lying on the line may follow it. The tests should cover three cases: squares meeting at (1, 1) cut at 45 degrees; side-by-side squares, where the diagonal ends at their shared top corner; and the circles' diameters through (1, 0). Each should produce one unbroken span.